For the second camera family (camera_type 31), the decoder writes a raw header block at the start of its output buffer, ahead of the RGB pixels. The preview loop still treats the output as pixels from its first byte, so those cameras show a shifted, corrupted preview. For that family, the preview should skip the header so the image appears upright and cropped, just as it does for the other cameras.

Today the preview loop decodes each raw frame into an output buffer. It then flips and crops that buffer, reading from offset zero, before handing it on to be shown. That works for cameras whose decode output is pure pixel data. The second family, camera_type 31, prepends a header of NIMBUS_HEADER_BYTES before the pixels. The loop probably needs to size its decode buffer to include that header and start its flip/crop from just past it when the record's camera_type is 31. I'd key this off the record rather than guess from the data, because the decode callback already receives the CameraRecord. The header size should come from the shared constant, not a literal. The buffer allocation must grow by the header for that family, or decode will overrun it. I still need to check where that allocation lives.

In the test fixture, the fake camera's decode should mimic the family: fill the header with 0xEE and write pixels after it. A new test sets camera_type to 31, shows one frame and checks two things. First, the shown image is still width × height × 3 bytes. Second, each row's first byte is the frame number 1, with the next byte equal to camera.height − 1 − y, which proves the image is upright and no header bytes leaked in.